The removal summary page can list a printer driver that the user chose on the driver page but that has since been uninstalled from the system. The actual removal run skips such a driver, so the summary disagrees with what the run does. The summary should list only the chosen drivers that are still installed, and the start button should reflect that list.

Right now the kRemovalSummaryPage case in ShowRemovalPage builds everything from selectedDrivers as it is. It adds queues whose driverName contains a selected driver name, lists every selected driver name in wordedit_deleteInfo, and enables the start button when selectedPrinters or selectedDrivers is non-empty. RunRemoval does something different. It builds a map that keeps only the selected names that still match an entry in drivers. So a driver that vanished after the driver page was shown still appears in the summary, still pulls in its queues, and can even enable "start delete" on its own, although the run would do nothing with it.

I'll move RunRemoval's filtering into a shared const helper, ChosenInstalledDrivers, and use it in both places so they can't drift apart. On the summary page I call RefreshDrivers first, so that drivers reflects the system at that moment. The queue matching, the listed names and the enable condition all then come from that map. ShowNext moves below the list-building so it sees the final state. The map is keyed by name, so the listing stays in name order, matching the run's order. The test should install a driver, select it, delete it behind the UI, and check that the summary text omits it while still showing the remaining driver and its queues.